The serial link's tests over the in-memory line still run on the wall clock. They spin the event loop for real milliseconds, use real timers for the stop request, and can only assert rough bounds such as "at least 30 ms". That makes them slow, loose and timing-dependent. They also leave two behaviours of the link unpinned. A reply that the time-out cuts in half should count as no reply and be asked for again within the same cycle. Silence should be measured only from an unanswered send, not from idle time. Both need exact, deterministic tests.

Today these tests measure time for real. The silence test starts a QElapsedTimer, pumps QCoreApplication::processEvents until 30 ms have passed, and then can only check that silentForMs() is at least 30. After noise arrives it can only check that the value is below 30. The stop test fires requestStop() through QTimer::singleShot after 10 ms. Every timing fact is a lower or upper bound that depends on scheduler jitter. A wrong duration that happens to fall on the right side of a bound would pass.

I want the line in memory to carry a manual clock that the link reads, so that time moves only when a test moves it. With it, the stop request is scheduled with line->clock().at(10, ...), and silence is advanced by exact amounts with line->clock().advance(...). The assertions become equalities. Thirty milliseconds after opening, with nothing arrived, silentForMs() is exactly 30. After one noise byte it is exactly 0. I prefer this to lengthening the real waits: longer waits only make the suite slower without making it exact. The link itself probably needs to read its time from the injected steady clock rather than from its own timer. That part still needs a look across the link's code.

Exact time exposes the rule for silence, which I want to state. Time in which nothing was asked is not silence. After the noise, 500 ms with no send must leave silentForMs() at 0. Silence starts at the first unanswered send. With maxCycles 1 and sendsPerCycle 2, the transaction gives up after two writes, and silentForMs() must then read 40, two sends of the 20 ms time-out. Counting from the last byte alone would give 540, so the test separates the two readings.

The other behaviour concerns a reply the time-out cuts short. According to the test's comment, the scripted answer's first half arrives at 5 ms and its rest only long after the 20 ms time-out. Today the link keeps that partial piece, and the cycle ends after its first send. It should treat the fragment like silence and send the frame again in the same cycle. The test scripts a second, whole "s2" behind it and pins the outcome. It expects Data, ReplyBuffer exactly "s2", TransactionFailed false and exactly two frames written. The late remainder must not be glued onto the second answer, and the buffer check catches that.

Under a manual clock, a fault that keeps resending no longer ends on its own as real time runs out; it can loop. For that reason I bound the late-replies test with maxCycles 2, so a regression fails there instead of hanging. The QElapsedTimer include goes, since no test times itself anymore. QTimer and QCoreApplication stay, because the noise byte is still delivered through processEvents.